When a fleet check runs in shards with `--subscribe-all`, each shard's result file needs to carry two things: which part of the split it covers, and the counts for each subscribed address. Today the shard information and the per-address counts apparently are not both kept, or do not survive a read-back and merge together. I want each shard's result, in the version 2 format, to keep both. Merging should succeed only when every part of the split is present, and should sum each address across the parts. A single shard on its own should be refused, because it says nothing about the other shard's nodes.

Two kinds of merge already exist. Results from separate addresses merge address by address, which the neighbouring ResultsMergeAddressByAddress test covers, including an error that mentions "do not sum". Sharded results merge across a split. What is probably untested, and possibly broken, is one result that is both a shard and a two-address run. The writer might drop the `subscriptions` block when a shard is present, or drop `fleet.shard` when there are several addresses. The reader or `mergeResults` might also treat the two as exclusive. I need to check `shardResult`, `resultJson`, `readResultJson` and `mergeResults` to find where the combination falls through.

The format stays version 2, with the shard under `fleet` and the per-address counts under `subscriptions` side by side. I am not adding a new format. Reading it back must produce a `ShardResult` whose summary still has its `addresses` vector. In the merge, summing shards should take precedence: each address's counts are summed across the parts, exactly as the totals are. The address-by-address path, where "do not sum" applies, is not the one to use here.

The scenario needs some care. Both addresses deliver every record of all four nodes, so each shard also sees the other shard's nodes and must ignore them. The first shard covers nodes 1 and 2, with one record erased on the second address. The second covers nodes 3 and 4 and is complete. The first shard's `received` should then be 2 * kAll - 1 with `addresses[1].lost` equal to 1. The second's should be 2 * kAll. After merging, `verified` should be 4 * kAll - 1, because every copy from both addresses is checked. `missing` should be 0, there should be two addresses, and address 1 should still have lost 1. That last value shows the per-address counts were carried through the merge rather than rebuilt from the totals.

The completeness rule still applies. Merging only the first shard's file must fail with a message mentioning "lack". That keeps the existing whole-split requirement when addresses are present, so a partial set cannot look like a clean result.

The test builds the second shard's settings by copying the first and changing `firstNode`, `lastNode` and the shard index, keeping the `{1, 4}` range. It round-trips each result through JSON text, so the assertions cover the bytes on disk as well as the in-memory structure. It checks `version`, `fleet.shard` and `subscriptions` directly in the parsed JSON. Whatever code changes are needed in the writer, reader or merge should be driven by making this test pass.